Documents can be exported to RTF, XML, RVF, text, ODF text and Markdown, but not as a web page. Users want to save a document as HTML from the Export dialog and from the command-line convert. Pictures should either be kept inside the page or written as files in a folder beside it. A .html or .htm output name should pick HTML.

The format table in this file, kFormats, is indexed by DocFormat, so it has to grow in step with the enum. The enum gains two written-only values after Markdown: Html, which keeps pictures inside the page, and HtmlPictureFiles, which keeps them in a folder. Like Odt and Markdown, both get a null loader and a saver wrapped by withoutOptions, here saveHtml and saveHtmlWithPictureFiles from a new HtmlFormat header. The array size goes from 7 to 9. If the order ever drifts from the enum, entry() would hand back the wrong format. Both entries share the name "HTML". The two differ only in where the pictures go.

writeFormatByExtension already maps ".odt" and ".md" before it falls back to formatByExtension. I add ".html" and ".htm", both mapping to Html. The folder variant cannot come from the extension, because both variants write .html. So the CLI switches to HtmlPictureFiles when --picture-files is given, and the Export dialog has its own filter entry for it. The import list takes only the first five choices, so neither HTML entry shows up for reading. The test exports through filters 8 and 9 and parses the body lines back. It should pin down that both variants keep the same text, including the Cyrillic line. The folder variant probably also needs a check that the pictures land in the folder beside the page.